Reading a station list means taking a snapshot of many files that all sit below one folder. Today each file is resolved from scratch. Every folder above it is examined again with a status call, and sometimes a case-insensitive lookup, for every single file, so large lists cost far more filesystem calls than they need. I want a walk over many files below one folder to examine the shared folders only once. Each result must still match what resolving the full path would give, and any change to those folders must show up on the next walk.

Today `PathResolver::Resolve` walks every component of a Windows path. For each one it does an `lstat` of the name as written. When that fails it asks the `FolderIndex` for case-insensitive candidates, and throws through `HubError` when more than one entry matches. The folder listings are cached by modification time, but the per-component `lstat` calls are not. `Files::Snapshot` calls `Resolve`, then opens the file, and the walk probably also checks that the file stays inside the drive. For a list of N files under `C:\a\b\c`, the components a, b and c are re-stat'd N times, though they are almost never different between files.

A plain memo inside `Resolve` does not fit. `Resolve` has no notion of a batch, so any remembered answer would need re-validating per call, and that is the cost I want to avoid. I'll add an explicit pass instead. `BeginPass` hands out an id from an atomic counter. `Locate(folder, below, pass)` treats `folder` as the shared part and `below` as the per-file part. For a shared component, `FolderIndex::Entry` stats the host folder once per pass. It keeps a `Remembered` node keyed by host path, holding device, inode, mtime, ctime, whether the time was settled, the pass id, and what each name looked up stood for. The node's entries are kept only if all of these match the previous pass and the earlier time was settled. Ctime is included because a permission change moves it without moving mtime. A second call in the same pass for a name already remembered answers from memory with no syscall. Entries use a transparent hash so a `string_view` name can be looked up without allocating.

Not every answer may be remembered. If the folder cannot be listed, or the matched entry vanishes before its own `lstat`, `Lookup` reports the answer as not rememberable. The first case could turn readable later without any change to the folder's times. The map is capped at 65536 folders and simply cleared when a new folder would exceed it. A folder whose `stat` fails or that is not a directory falls back to an uncached `Lookup`. The ambiguity message moves into a shared `ThrowAmbiguous`, so the remembered path and `MatchEntry` throw identical errors.

`Locate` must never disagree with `Resolve`, so it defers to `Resolve` whenever the shape is unusual. That covers a folder without a drive letter, an unknown drive, an embedded NUL, or a `..` anywhere in `below`, which could climb back into the shared part. The per-file components of `below` go through `Lookup` without memory, since they differ per file. The last component is not looked up at all. It is marked `openConfirms`, so an open of `host` that follows no link and succeeds proves an entry of exactly that name exists. `linkFree` tracks whether any looked-up component was a symbolic link. Once a component is missing, `found` turns false and the rest is appended as written.

In `Files`, `SnapshotInsideDrive` takes the fast path only when both `linkFree` and `openConfirms` hold and the no-follow open succeeds. Otherwise, if `found` is false it returns nothing. In the remaining cases it takes the long way: `RequireInsideDrive` followed by `Snapshot`. That covers a link on the way, a file stored in another case, a file held open by its writer, or a file that is not there. The snapshot reading is factored out so both paths share it. The recordset changes alongside are a separate speed-up of field lookup and row reading.

Tests should pin down several things. A name in a different case resolves identically through `Locate` and `Resolve`. Two case-variant entries throw the same error. A folder renamed or replaced between passes is seen on the next pass. A link in the shared part clears `linkFree` and takes the long way. A `..` in `below` falls back to `Resolve`. A missing intermediate folder yields no snapshot. An unreadable folder made readable is picked up without its times changing.